The device model declares its own error numbers, such as kErrorGenFailure = 31, which duplicate the platform's ERROR_ values. The model and its tests should use the standard Windows error names directly, so each number is defined once. They should also pick up register definitions under the header's new name.

Today DeviceModel's fault hooks, refuseCode and refuseCommand, default their error to kErrorGenFailure. That constant lives in the requests header beside five other hand-numbered copies of Windows error codes. The test support header also carries its own kDeviceFailure = 31 with a comment naming ERROR_GEN_FAILURE. That makes three places for the same number. Some of them could drift from the real values. A reader also has to map kErrorInvalidParameter back to the name the driver would report.

The requests header now pulls in win/windef.h for the error numbers alone, since the model makes no platform calls. The k-prefixed constants are going away. So this header's defaults become ERROR_GEN_FAILURE, which it can probably see through requests.h, though that still needs a check. The camera header is being renamed, so the include changes to camera_registers.h here and in its other users. The refusal test table switches to the ERROR_ names. A test should confirm that a default refusal still reports kDeviceFailure, and that it equals ERROR_GEN_FAILURE.